Every command on a large field seems to pay a noticeable price for its undo bookkeeping, even a left click that changes nothing the saved file keeps. Such a click should not create an undo step, and the per-command cost on a 130 × 130 field should be measured and tracked.

The benchmark file already times undo and redo, for example BM_UndoRedoTypedReading, but nothing times what an ordinary command costs for its undo step. That per-command overhead is where a large field probably hurts. I want a benchmark that builds a field with makeField(s, 7) in a Session with a SilentPrompt, then calls leftClick along row 1, cycling the column through 1 to 130. Reported in microseconds, it should show the overhead per command rather than per bulk operation. A plain click probably only moves the cursor or selection, which the file does not keep, so it should leave the undo history untouched. It still has to examine the field to find out that nothing changed, and that check is the cost this benchmark exposes.

The column cycles so that repeated clicks do not all land on the same cell, which could hit a trivial fast path. I still need to confirm that leftClick on those cells really leaves the kept state unchanged. If it does not, the benchmark ends up measuring real undo steps instead. A separate test should pin down that such a click adds no undo step, so that undo afterward reverts the last real edit.